Words in a brand's welcome text that are wider than their panel, such as a long web address, are currently drawn past the panel's right edge and spill into the margin. Such words should wrap inside the panel like the rest of the text, so that every line stays within the column and the margin to the right of the welcome text is the same as when the long word is absent.

Today Type::paragraph word-wraps by building a candidate line and flushing only when the line is non-empty and the candidate is too wide. A single word wider than the column is therefore placed on its own line unchanged. Nothing ever breaks it, so an address in the welcome text runs off the panel. My plan is to break an over-wide word between its characters. A private helper finds the longest leading run of whole UTF-8 characters that fits. It skips continuation bytes (top bits 10) so a multi-byte character is never split. It always takes at least one character, so a column narrower than one glyph cannot loop forever. paragraph flushes each such piece and keeps the rest as the start of the next line. I am not using hyphenation or breaking at punctuation, because the same path has to handle scripts that have no spaces.

The header comment on paragraph needs to mention this behaviour. For the test, I will take the solrind example brand, render it with a short "See www…" text and again with a very long URL, and check with ImageMagick's compare that the strip to the right of the welcome text has zero differing pixels.